The VMDK table check misses a real collision. When a hosted VMDK's header says its descriptor is small (for example one sector), a grain table placed just past that is not flagged. QEMU reads and rewrites a fixed descriptor area of the opened file no matter what the header says. So that table gets overwritten on the first write, and such images should be reported as damaged.

Today CheckExtent reserves "its descriptor" only from the header fields at offsets 28 and 36, and only when both are nonzero. An image whose header claims a one-sector descriptor at sector 1 therefore leaves sector 10 free. A grain table placed there passes the check. QEMU, though, reads the descriptor of the file it opens from a fixed region at byte 512 and writes it back on the first write of each open. The real descriptor region is that fixed span, and the header fields don't set it. This only holds for the opened file, not for extents named by a descriptor. So I'll pass CheckExtent a flag saying which case it is. For an opened hosted file it reserves kDescriptor bytes starting at byte 512. Otherwise it keeps the header-based span. Both callers in ImageTables_CheckVmdk need updating.

The test should build on the good image. It sets the header's descriptor size at byte 36 to one sector and points directory entry 0 at sector 10. It copies the 2048-byte table there, and the check must report "grain table 0 lies over its descriptor".